A few lines in the input-read test file don't match the project's formatter style. One helper line runs past the column limit, and one trailing comment is out of line with the comment below it. I want the file reformatted so it passes the formatting check, with no change to what any test does.

The word-reading helper in the test fixture builds each 16-bit word from a low byte and a high byte shifted left by 8. That expression sits on one long line inside the push_back call, and the line is too long for the configured column limit. The playback test has two consecutive Read/EXPECT lines with trailing comments. The first comment is not aligned with the one below it, and the formatter expects consecutive trailing comments to line up.

This is only formatting, so I'll do what the formatter would do. I'll break the push_back argument onto its own continuation line and pad the Read call's comment so it lines up. I won't rename anything or pull the cast out into a helper, because that would be more than a style pass. Other test files probably need the same kind of rewrapping and alignment. The byte order and the expected values stay as they are, so the existing tests already cover behaviour and nothing new needs testing.